The parallel LU factorisation splits every trailing update into fixed 256-column tasks, whatever the thread count. On large matrices this creates many more tasks than threads. Each task re-packs the panel's rows of L, so that work is repeated once per task. On small updates the fixed width can also leave the split uneven across threads. The trailing update should scale with the number of threads: enough tasks that uneven ones balance out, but no more than that, so that packing work is not repeated without need.

Right now `factorise` runs each trailing update as one task that brings the next panel up to date and factorises it, plus `(n - rest + kChunkCols - 1) / kChunkCols` column tasks, each `kChunkCols` (256) wide save perhaps the last. With `parts` threads and a wide matrix that can mean dozens of chunks per thread. Every chunk calls `update_columns`, which I expect packs the panel's rows of L again. So the total packing cost grows with n/256, not with the thread count. The fixed width ignores `parts` entirely.

I'll compute the width from both the column count and `parts`. On one thread I want a single task, since splitting only repeats packing. Otherwise I aim for two tasks per thread, so a slow task can be covered by another. The share is ceil(columns / tasks), rounded up to a multiple of 64 so that chunk boundaries stay aligned to the tiles. 64 is meant to be a multiple of every tile width, which I still need to confirm against the kernels. I keep 256 as a floor so that small updates don't break into tiny tasks. `kChunkCols` therefore becomes a minimum rather than the actual width. The chunk count and each task's `c0` and end both use the computed width, with `std::min(n, c0 + width)` still clamping the last chunk.

Edge cases: if the columns are fewer than the floor, there is one chunk. When `parts == 1`, the width is at least the whole column range, so there is one chunk. Every chunk start stays below n because the chunk count is a ceiling division. A test should factorise matrices with n around and above 256, and wider, across several thread counts. It should check that P A = L U holds and that results match the single-threaded run.